In the Qt desktop window, the board reacts only to the mouse and pen. The arrow and Page Up/Down keys do nothing there, even when the board has the focus. They should move DE as they do on the other front ends. A key left held when the board loses the focus should stop counting.

In DesktopForm::connectEvents, the board view's mouse signals are already wired to the shared FormHandlers through small lambdas that capture h. BoardView now has KeyDown and KeyUp signals, which pass the key code by reference so a handler can zero it to take the key, and a LostFocus signal. Nothing here connects them yet, so gamen_KeyDown, gamen_KeyUp and gamen_LostFocus never run on the desktop. I'll add three more connects in the same style. I'll keep the int16_t& parameter so that BoardView's check of the code after the emit sees the handler's zeroing and stops Qt from scrolling or moving the focus.

The connections must be direct, not queued, or the zeroing is lost. Same-thread connect defaults to direct, and that should do, but it is worth a look. A test should check that an arrow press on the board moves DE, that a taken key stops there, and that focus-out clears held keys.